Opening a library read-only fails when it sits in a folder we cannot write to and it still has a write-ahead log beside it but no shared-memory index. SQLite wants to create the index next to the log, and the folder refuses. This happens with libraries on read-only media, shared folders, or copies where the index was lost. Such libraries should open read-only and show their full contents, including whatever is still only in the log. Nothing should be left behind in the original folder, and no stray files should remain after closing.

Today, `Database::open` with a read-only access mode checks whether a `-wal` file exists. If the access is `readOnlyFolder` and there is no log, it opens through `immutableURI` with `OPEN_URI`. Otherwise it opens the plain path with `OPEN_READONLY`. The failing case is `readOnlyFolder` with a log present. Reading a log needs its `-shm` index, and when that index is missing SQLite tries to make one in the folder, which it cannot do. Opening as immutable does not help here, because it would ignore the log and show stale data.

My fix is to copy the library file and its `-wal` into a fresh private temporary folder, and open that copy instead. `mkdtemp` creates a directory only the owner can enter. I also set each copy to owner read/write, so SQLite can build the index beside it. I take this path only when the access is `readOnlyFolder`, a log exists, and no `-shm` exists. If the index is already present, SQLite can probably use it read-only, so I leave that case as it is. I avoid copying in every case because libraries can be large.

The cleanup has to hold on every path. If a copy fails partway, I remove the folder and rethrow. If constructing the `Connection` throws, I remove the folder there too. Once the `Database` exists, it takes ownership through a `snapshot_` member. `Snapshot`'s destructor calls `remove_all`, and it does nothing when the path is empty. That member belongs in the header. I think it should be declared so that it is destroyed after the connections, so that SQLite has closed its files before the folder goes away. That ordering needs checking against the member layout.

Other points to handle. `missing` is reused as the `error_code` for the checks and the cleanup, which is harmless. `file` stays the original path passed to the `Database` constructor, while `name` points at the copy. Any code that reopens readers from `name` will therefore read the snapshot, which is what I want. I need to look at whether `damage()` or other logic that works from `file` behaves sensibly for a snapshot-backed read-only database. I also add `<cstdlib>` for `mkdtemp`.

Tests should set up a library with a `-wal` and no `-shm` in a directory with write permission removed. They should confirm it opens under `readOnlyFolder` and that rows that exist only in the log are visible. They should also check that no files appear in the original folder and that the temporary folder is gone after the `Database` is destroyed. A second case should check the temporary folder is also removed when opening fails, for example when pending migrations cause the throw. That happens after ownership has passed to `database`, so its destructor should handle it.